A content check running beside the scan can be given bytes that are read again after a read error, so it sees the file out of order. It can also be told the file was read whole even though a read failed on the way. It should only ever see the file in order, up to the first error, and it should hear "not whole" whenever any read error happened.

Right now `FileCheck::read` passes each successful block to `content->add` only while `m_unreadable` is empty, so the gate is the first recorded unreadable range. A read error comes before any range is recorded, though. The pieces read again after that error can still succeed and land in `content` while `m_unreadable` is still empty. The bytes then arrive out of order or repeated. `readWhole` is just `atEnd && !result.failed`, so a file that hit errors but reached its end is still reported as whole. I will gate both on `firstReadError == 0`. That is probably the offset or marker of the first failed read, so it is the earliest point where order breaks. Adding more conditions on `m_unreadable` would miss the retry window.

A test with the recording content reader should pin this down. For a file with a read error partway through, the check sees exactly the bytes before the error and gets `readWhole` false. Clean files still show every byte and `readWhole` true.